Cutting a rectangle into the motive panel goes wrong when the rectangle is dragged up or to the left, and its guard against empty cuts is weaker than the one the pattern label uses. Both places should give the same cut: the pixels under the rectangle, whichever way it was dragged, clipped to the image, fully selected, and never an image without pixels.

MotiveBox::CutRectangleImage passes the raw corners from GetSelectionRectangle straight to SetXYXY. A reversed drag therefore probably gives a malformed or empty region. It also stops only on IsEmpty. QUImageDragLabel::CutRectangleImage already sorts the corners with std::min and std::max and also refuses a zero width or height. These two copies of the same cut have drifted apart. Rather than patch the motive box to match, I will move the one correct version into Selection, which owns the rectangle. Both callers would then get the cut pixels and their position from it, so they cannot drift again.

The new method returns a new buffer that the caller owns, with its mask cleaned to 1 and the placement written to x and y. It returns null for a null or invalid image, or when the region holds no pixels. Selection's source then needs PixelBuffer.h and RectRegion.h, and its header a forward declaration. A test should pin down forward and reversed drags giving the same origin and size, a rectangle reaching past the image corner being clipped, matching pixels with a full mask, and null for a rectangle wholly outside a small image and for a null image.